The network picture is fitted to the window only when Fit is explicitly invoked. Resizing the window, or rebuilding the scene, leaves the drawing at its old scale, so it gets cropped or shrinks into a corner. Until the user zooms, the picture should keep filling the window.

Right now NetworkView::Fit calls fitInView on the scene rect once, and nothing remembers that the user wanted a fitted view. When the widget is resized, QGraphicsView keeps the current transform. Rebuild in NetworkWindow restores the previous zoom transform onto the new scene. So a fitted picture stops being fitted as soon as the window or the network changes. I'll add a fitting_ member that starts out true. Fit sets it and ZoomBy clears it, which makes any manual zoom end the auto-fit. A resizeEvent override first lets the base class resize and then refits while the flag holds. A public Fitting() accessor lets Rebuild refit after it restores the transform.

I keep this as a mode flag instead of calling Fit on every resize. Calling Fit unconditionally would throw away a zoom the user chose. ZoomBy clears the flag even when it returns early at the scale limits. That is probably fine, since the user did ask to zoom. A test should check three things. Resizing refits the view when no zoom has happened. A zoom stops that from happening. Calling Fit again turns fitting back on.